Our BMP check refuses run-length encoded 8-bit pictures, which image editors such as ImageMagick write when they re-save an exported BMP. Those files should be accepted. A compression the library cannot read should still be refused, and that refusal should be reported before any size complaint. Otherwise the user gets a misleading "BMP size lower than…" error instead of being told the compression is the problem.

Today bmpValidate first compares the file size against offBits plus stride times height, and only then reaches the compression refusal, which probably sits further down. An RLE8 file legitimately holds fewer bytes than its decoded picture, so it trips the size check. An unreadable compression whose sizes do not fit the file also shows up as a size error, because its sizes mean nothing. I'll move the compression test to the very start. It only applies when the info header is at least the usual 40 bytes, since a smaller header has no such field and its own check refuses it. For RLE, instead of requiring the bitmap inside the file, I'll require the decoded end to fit the library's maximum buffer, keeping the 64-bit wrap handling. Uncompressed files keep the existing size check and message.

The test cases need adjusting. Compression 1 is now readable on this 8-bit picture, so the refused-compression case switches to 3, with the message showing "is 3". I'll also add a case with compression 2 (RLE4, probably readable only for 4-bit pictures), height 3 and a truncated file. That would fail the size check, but it must report the compression message instead, which pins down the order of the checks. The palette-overrun case then starts from a fresh goodBmp.